Favourites are saved in two steps: first the names and links together, then the referrer and user-agent requests as a separate write. If the second write fails, for example on a full disk, a favourite is left without the request it needs to play. The names, links and requests should be saved as one unit, so either all of them change or none do.

Today WriteFavouriteFiles installs the names and links files together through InstallFilesTogether. WriteFavouriteRequests then writes the requests file on its own with WriteFileAtomically. SaveFavourites calls both and joins them with &&. So the first install can succeed and the second can fail, and the saved favourites then disagree with their requests. I'll pass the StreamRequests into WriteFavouriteFiles and stage the requests file in the same InstallFilesTogether batch, then drop WriteFavouriteRequests. That is better than adding rollback around two separate writes. I keep the old rule that empty requests make no file unless one already exists, so an existing file is still overwritten to clear it.

Order matters if installation stops partway. I install requests first, then links, then names last. Names are what the list is read by, so a cut-short addition leaves at most a request or link that no name points to. The header needs to include StreamRequests.h and update its comment. SaveFavourites should pass the playlist's favouriteRequests. A test should fill the disk during a removal and check that the list and all files stay unchanged. It should also watch the order in which the files are put in place.